While a simulation runs, its keys (Esc and the arrow keys) only work once the runner overlay window has the keyboard focus. The overlay takes the focus away from the window the user started from. The keys should instead work in whichever of the program's windows has the focus, and the focus should stay where it was.

Right now SimCanvasWindow keeps its own SimKeys. The runner window is built with takesKeys, accepts focus, and reads keys in keyPressEvent and keyReleaseEvent. It clears held keys on focusOutEvent, and it is marked as a cancel control so that the guarded pump lets its input through. That only works while the overlay holds focus, which means stealing it. Patching focus handling further would keep that dependency. What I want is a process-wide hook in this header: a KeyboardReader interface with wantsKey, keyChanged and keyboardLost, plus ReadWholeKeyboard to set or clear it. That way the stage can poll keys the way code that polls the keyboard would, with no window needing the focus.

The canvas windows then become non-focusable and show without activating. SimOverlayStage implements the reader and owns the key state. It has to keep today's rules: auto-repeat releases keep a key held, an Esc release is ignored so a tap between frames still ends the run, and losing the application's activation clears held keys other than Esc. ShortcutOverride for a wanted key has to be accepted so that window shortcuts do not act on it. Its destructor must stop reading. Tests should check that Esc and the arrow keys reach the run while another window has the focus, and that keys the reader does not want still pass on normally.